The EDS generator's SDO types and step methods carry underscore-style names such as SDO_Index, SDO_Sub_Type, Sub_Indexs, Read_PDO_Table and Write_EDS_File. These clash with the camelCase used in the rest of the code. They should be renamed to match, with no change in behaviour, so the API reads consistently.

The manufacturer-object helpers, mergedEntries and writeManufacturerObject, take a const SDO_Index reference. That struct holds an Index and a list named Sub_Indexs of SDO_Sub_Type rules. The generator's public steps are Read_PDO_Table, Read_SDO_Objects, Find_SDO_Index, Sort_Sub_Indexs and Write_EDS_File. The tests call them directly because they are public for that purpose. Beside these sit buildText, sdoObjects and strictWarnings, which already use camelCase, so the file mixes two styles. I'm renaming the struct to SdoObject and its list to subIndexes. SDO_Sub_Type becomes SdoSubIndex. The methods become readPdoTable, readSdoObjects, findSdoObject, sortSubIndexes and writeEdsFile.

I'm leaving the member fields Sub, Quantity, Readonly and Index as they are, to keep this step small. This is a pure rename. Every declaration, definition and use has to move together. That covers this header's two helper declarations, their definitions, the loops in collectStrictFindings and composeText, the reader code, the m_positionOfIndex comment, and the tests. Other callers of Write_EDS_File probably exist, for example a UI, and still need a look. The existing tests should pass unchanged apart from the new names, with the read order, the stable sort and the findSdoObject results all staying the same.